Some tests lock in architecture-naming choices we don't want to promise. A parser test also checks the printed name of a slice. Another fixes which name wins when several names share one cputype/subtype value. A llvm-lipo comparison for thin files runs over every word size and byte order. Narrow the tests to the behaviour we actually guarantee.

KeepsCapabilityBitsOfTheSubtype is about parsing. It checks that the raw cpusubtype survives as 0x80000002, which is what it is named for. But it also asserts that architectureName gives "arm64e" for that slice. That ties a parser test to the naming table, so a change in naming could break a test that has nothing to do with names. SharedPairsGiveTheFamilyName asserts "pentium" for CPU_SUBTYPE_586, "pentpro" for CPU_SUBTYPE_PENTPRO and "veo" for CPU_SUBTYPE_VEO_2. For these pairs more than one name maps to the same value, so which one is printed is a choice, not a fact. I could rewrite those expectations, but any answer would still freeze an unsettled choice. So I drop the naming assertion and the shared-pair test. I keep the raw subtype check and UnknownPairsPrintUnsignedNumbers, which fixes the unsigned "unknown(…)" format.

In the lipo tests, EveryWordSizeAndByteOrderOfThinFiles loops over 32/64-bit and little/big-endian thin files with subtype 3, and compares each output with llvm-lipo. That makes four more comparisons against an outside tool. I still need to check that thin-file parsing across word sizes and byte orders is covered by other tests before I remove this one. The fat-file ordering tests and UnnamedPairsPrintAsLlvmLipoDoes stay as they are.